The packet-navigation benchmark still drives the editor through the old global application state. It assigns the loaded packet, the has-messages flag and the current message index by hand, then reads the current message back from that global. The editor now keeps this state in an explicit per-packet session plus settings that get passed to the windows. The benchmark needs to build and run against that model and keep reporting the same figures.

Today the benchmark's openWindow lambda sets editor::app.Packet from load(path). It copies HasMessages from the packet, zeroes CurrentMsg and calls OpenPacketWindow() with no arguments. Afterwards it reads editor::app.CurrentMsg to report where Ctrl+PgDn and Ctrl+PgUp left the cursor. The rest of the editor no longer works that way. EditMessage and the test harness take a PacketSession and Settings, the header pane takes a PacketSession, and OpenPacketWindow now wants both. So the benchmark has to create its own session and settings next to the TApplication and hand them to the window.

Setting the session's fields one by one, the way the globals were set, would keep the benchmark in charge of rules it shouldn't own. Instead I let the session adopt the loaded packet, so the session decides what opening a packet resets. That rule probably includes moving the current message back to the start, but I still need to check that adopt resets currentMsg on every reopen. Otherwise the repeated timing runs would start from different positions. The printed results stay the same figures, now read from session.currentMsg: the position after Ctrl+PgDn, then after Ctrl+PgUp, out of count. The include of app_state.h becomes packet_session.h and settings.h.